The main window does too much. Constructing it opens the run log, loads the installation files, reads the skin and language settings, and holds all of the trading state: the account, the order submission and the quick amounts. That makes the trading logic hard to test or reuse without a window, and the window hard to change without touching start-up. I want installation start-up, trading state and the window kept apart, and connected in the terminal's entry point. Behaviour stays as it is: the terminal exits with code 1 when no installation is found, and workers are stopped on exit.

Today main builds TfrmMain from the installation folder. Its constructor opens the run log, loads sysinfo, reads Custom.ini and zor.ini, sets the dark skin and creates the global Language. main then checks mainWindow.ready() and hands over the data module through ConnectDataModule. The order bill form takes the main window and the data module. The login form gets only the data module and the folder. So the window is the only place the pieces come together, and tearing it down also releases Language, SysInfoImages and the run log.

I will move start-up into a TerminalStart object that owns the ini files, the run log and Language, and main will check start.ready() on that. Trading state moves into a TradingDesk. It is built from the data module, DeskSettings read from Custom.ini, and the folder. The window then takes the desk and the ini files by reference. main creates them in order: start, data module, desk, window. Locals are destroyed in reverse order, so the window goes first, then the desk, and start-up last, which keeps Language and the log alive for as long as anything uses them.

The login form should no longer reach into the window. Instead it gets a callback that runs ConnectLoginWindow, which connects loggedIn to init. The order bill form takes the desk in place of the data module. On exit, main must call desk.StopWorkers() after mainWindow.ReleaseWorkers(). I still need to check that ShowOrderDialog reaches the data module from the desk. A test should pin down three things: a missing installation returns 1 without building the window, DeskSettings::From keeps the same defaults, and the quick amounts default to "10,50,100,500,1000".